The discipline list window and the discipline editor show their messages and open help through global dialog functions. A test that builds these windows therefore cannot see or answer those messages, and the windows cannot be driven without real modal boxes. The goal is for both windows to receive the dialog service they should use when they are built. The application then supplies its own dialog service, and tests supply a recording one. Error messages, the help topic and the lower-level discipline list should all go through that service, with no hidden global calls.

Right now TFDisziDef takes only a connection source and a parent. It calls the free MessageDlg when no row is selected, and the free ShowHelpTopic for "DDDisziplinfestlegung". Every time it builds a TDisziplinListe for the list, a lock toggle, a new discipline or a delete, that object gets only the connection. When it has no editor of its own, it builds a TFDisziDetDef the same way. The cause is the direct dependency on the global dialog functions in platform/dialogs.h.

I'll pass an IUserDialogs by reference into both constructors, placed before the optional parent, and keep it as a member. TFDisziDef hands it on to each TDisziplinListe and to the TFDisziDetDef it creates itself. The help action's lambda now captures this and calls through the member. I'm not using a settable global hook: that would bring back hidden shared state across tests. A reference also fits how other windows such as TFSchiessartDef and TFormsetupAuswertung are being built from TKernBereich with k.Dialoge. TKernBereich has to pass m_k->Dialoge to both windows. A reference member makes the class non-assignable, which is fine for a QDialog. The header now includes platform/dialogs.h, and the .cpp no longer needs it. The TFDisziDetDef internals and the TDisziplinListe constructor need the matching parameter, and I still need to check those against their other callers.

In the existing window tests, each TFDisziDef and TFDisziDetDef is built with *meldungen, the fixture's recording dialogs, so the test code compiles and runs without real boxes. Beyond that, a test should pin down that choosing Bearbeiten with nothing selected records the "no selection" error in that double rather than showing a global dialog. It should also cover that the close question and the list operations go through it.